The PDF report exported via File > Export Report as PDF... leaves out the line's design case: its identification, criteria and operating range. A reader of the exported report should see which design case the line was evaluated against, so the report has to carry it.

Today ExportReportPdf takes the model, line name, file path, proposed name and a changedSinceSaved flag. Inside the save callback it builds a Source from SourceNow, sets ChangedSinceSaved, and hands it to BuildReport. Nothing about the design case ever reaches the Source, so BuildReport has nothing to print. The simplest route is the one already used for changedSinceSaved: pass the design case in as a parameter and copy it into the Source alongside that flag. I'd rather not have the exporter look the design up itself, because the caller already knows the line and its state.

I give the new parameter a default of an empty DesignCase in the header. That way existing callers keep compiling, and an empty design probably just means no design section. The header comment needs updating to explain it. Source needs a Design member, and BuildReport has to render it. I still need to check the callers so the real export passes the line's design. A test should pin down that a given design case shows up in the built report, and that the default empty one behaves sensibly.